Before talking to the local model server, we check who owns the socket listening on its port. Today that check flags another regular user's listener even when it would never get our connection. Examples are a listener on a different loopback address, or a wildcard listener when our own process is bound to the exact address. It also cannot tell whether an IPv6 wildcard listener accepts IPv4 at all. We want the check to judge only the listener that would actually take the connection, so that users stop getting spurious refusals.

Right now a ListeningSocket carries only an address, a port and the owning uid. ProcListeningSockets builds them from /proc/net/tcp and /proc/net/tcp6 and answers the current user, the first regular uid and user names. The caller takes the server URL and flags any foreign listener on the port at a loopback-reachable address. That includes 127.0.0.2 while the URL points at 127.0.0.1, and it does not care whether our own socket holds the exact address. To judge the listener the kernel would really pick, I need two more facts. First, whether an IPv6 socket is IPV6_V6ONLY, because a socket on :: only takes IPv4 connections when it is dual-stack. Second, which addresses belong to this machine, because the server name may resolve to a non-loopback local interface.

The /proc tables do not expose V6ONLY, so I add a boolean to ListeningSocket. It defaults to false, matching Linux's dual-stack default, and parseKernelTable keeps leaving it false. The live implementation asks the kernel's socket diagnostics over netlink for listening IPv6 TCP sockets and matches them to table lines by inode. If netlink cannot be opened, no socket counts as v6-only. A one-second receive timeout keeps an odd sandbox from hanging the caller. The system-wide bindv6only setting would only give the default, not each socket's choice. For local addresses I add a virtual localAddresses() on the interface, backed by Qt's network interface list with loopback included.

The test fake needs a localAddresses() override with a settable list. The owner-check hook in the request handler changes from taking a URL to taking resolved addresses and a port. The tests should pin down several cases: an exact binding by the user wins over a foreign wildcard, and a foreign exact binding wins over the user's wildcard. A foreign listener on another loopback address is ignored, and a foreign dual-stack :: is flagged while a v6-only one is not for IPv4 targets.